On a small disk image, such as a memory card, free stretches of a few MiB that fall short of a full cylinder are not listed as unallocated space, so users cannot see or recover from them. They should appear on small disks, while ordinary alignment slack stays hidden.

Today `DiskMap::Refresh` lists a gap before a volume, or at the end of the disk, only when it is larger than `perCylinder`. On a large disk that is a sensible way to hide alignment slack. On an image only a few cylinders long, though, a 2–3 MiB hole is a real part of the card and it vanishes. An example is the 3 MiB stretch starting at sector 34816 in the window test's card image. Simply dropping the cylinder threshold would flood every disk with 1 MiB alignment gaps. Instead, I'll compute a `smallest` threshold that scales with `totalSectors`: at least 1 MiB in sectors, or a 256th of the disk if that is larger, and capped at one cylinder. When the total is unknown (zero), it falls back to `perCylinder`, and on large disks a 256th of the disk exceeds a cylinder, so they hit the cap and behave as before.

The main-window test now has to expect the extra unallocated row, and the FAT32 row moves to index 2. In the disk-list test I'll build an 8-cylinder card. It should show the roughly 2.2 MiB tail gap, which is less than a cylinder. A gap between its volumes that is just under 1 MiB must stay hidden. Once the second volume is moved further out so that gap grows to a few MiB, the list should have four entries.